The inverse square root and the reciprocal Newton code each keep their own private copies of the same limb helpers. One helper extends a number downward with zero limbs, another keeps only its top limbs. Both files also carry the same block that measures how far a product near 1 is from 1 and works out which way to correct. The Newton tests likewise duplicate their FFT setup and canary-guarded BigInt fixture. These copies have already started to drift in their comments, and any fix has to be made twice. The two iterations should share one implementation, with behaviour and error messages unchanged.

In this file, FftStep squares y, multiplies the square by a with ShortMul, and then inspects sq by hand. If the top limb sits at position 1 and equals 1, y was too large: the code clears that limb, trims, and sets subtract. If the top sits at position 0 with a limb of at least kBigBase - 2, it forms 1 - s as a ten's complement. It skips the low zero limbs, takes kBigBase minus the first nonzero one, takes kBigBase - 1 minus each limb above it, and trims. Anything else raises a fatal error. NewtonStep in the reciprocal code does exactly the same on tv and differs only in the message text. ExtendDown and KeepTop are also duplicated, with the same logic but different wording in their comments.

I'll move ExtendDown, KeepTop and the unit-error logic into one shared Newton header. The unit-error part becomes a helper that takes the BigInt near 1 and the error message, rewrites the number in place as its distance to 1, and returns whether the correction is subtracted. I take the message as a parameter rather than computing it, so each caller keeps its own text word for word: "Error in InvSqrtBigInt, the Newton iteration does not converge" here, and the InverseBigInt one there. I could instead make the helper return a tri-state and leave the fatal error to the callers. That would add back branching at both sites for a case that is always fatal, so I prefer passing the message. Keeping the behaviour identical matters. The helper must still test TopPosition == 1 with a top limb of exactly 1, and TopPosition == 0 with a top limb of at least kBigBase - 2. It must still handle an all-zero tail in the complement loop, where nothing is complemented. The reciprocal path then checks IsZero(tv) to detect an exact y, so the helper has to leave a properly trimmed zero in that case.

Both files need the new include. In this file the local copies of ExtendDown and KeepTop come out, but the floor helper for c stays local because only this file uses it. The local kB constant and the u128 typedef stay too. The helpers need to be inline or in an anonymous namespace in the header to avoid ODR clashes. I also need to check whether TopPosition is visible from the header. On the test side, SetUpFFT with kNFFT 4096 and the Guarded canary wrapper move into one shared test utility, since every Newton test process must agree on one FFT size.

The existing exact-result tests against Mpz should pass unchanged, which shows the refactor is neutral. It is still worth pinning down both branches of the unit-error helper directly. One case is a value just above 1, another is just below 1 with trailing zero limbs, and the product exactly 1 should give zero. The canaries should also stay intact after ExtendDown hits the capacity clamp.